The worker signal's polling misbehaves in two situations. When a host renders faster than real time, the work is already there at each paced look, so the worker keeps scheduling its first look a period late and falls behind. When paced work stops arriving, for example a paused transport, the worker goes on polling at the short interval until it sleeps, which wastes wake-ups. The worker should keep up with work that arrives faster than its stated pace. It should also back off gradually while paced work is overdue, without ever blocking the audio thread.

Today waitForRing works like this. When it sees new rings, it records lastWorkAt and sets firstLookAfterWork. The next wait then puts its deadline at the later of now plus interval and lastWorkAt plus the period minus interval. Every later wait uses the fixed interval until idleLimit passes without activity. Nothing checks whether the pace is real. If pieces come faster than the period, each paced look finds the work already waiting, and the worker still delays its first look by nearly a full period every time. The other problem is that after the work stops, the worker keeps polling every interval for the whole idle window. Other files raise that window to a second, so this costs more than before.

I replace the single flag with two records, lastWaitPaced and lastWaitFirstLook, plus a counter, latePacedLooks. A paced wait that ends with work found increments the counter. A first look after work that finds nothing resets it, because that shows the pace holds. Once the counter reaches latePacedLooksToGiveUp, the paced deadline is skipped and the worker polls every interval. It returns to pacing only after a first look comes up empty. For the second problem, I add currentInterval. It resets to interval whenever work is found. While nothing is found and now minus lastActivity exceeds the period, it doubles, capped at max(interval, period / 4), so a short period never brings it below interval. I chose backoff over simply shortening sleepAfter because a long pause still ends in sleep, while the doubling bounds the latency for work that resumes. The constructor has to initialise currentInterval. Note that lastWaitPaced is cleared before the ring check, so a return on pending rings is never counted as a paced wait.

Because the worker now keeps up by itself, the audio thread's ringAndWake in collectOldestChunk and in the hop scheduler's finish can go. Of the waits for a chunk, only waitForPending still wakes the worker. Tests should cover four things. First, a faster-than-real-time sequence should abandon pacing after four late paced looks. Second, one empty first look should restore pacing. Third, the interval should grow only after the work is more than a period overdue, and should stop at the cap. Fourth, the interval should return to interval as soon as work is found.